Reading screen pixels and finding the bounding box of the island's dark pixels is written twice: once in the test support code and once privately in the driver. The two copies can drift apart. Both should use one shared helper so they measure the screen the same way.

Today the island window test includes "screen_capture.h" and calls testing::DarkPixelBounds(window) to find where the black island sits on the virtual screen's white. The driver has its own ScreenPixels, which BitBlts an area into a 32-bit DIB section and forces alpha to 255, and its own DarkBounds over a RECT, both in an anonymous namespace. That is two implementations of one measurement. A fix to the darkness threshold or the capture path in one would silently not reach the other. So I am moving the capture into the snapshots area next to png_file_win, and both callers will include it.

In TheScreenShowsTheShapeOfEachState I only swap the include and the call to snapshots::DarkBounds(window). The settle wait, the has_value assertion and the anti-aliasing tolerance stay as they are. The driver passes RECTs while the test passes a window, so the shared helper probably needs both forms, and I have to check that. Whether anything else still uses screen_capture.h also needs a look before I delete it. The existing test should keep passing, which pins that the shared helper gives the same bounds.